Searching passages for a very common word does not behave like searching files for it. When a word appears in a large share of passages, only the most recently written ones are fully scored, and older passages whose title holds the word are not reliably ranked first with their true scores. Passage search for such a word should put title matches first, then the best text among the newest passages, each with the same score an exhaustive search would give, for files and notes alike. A three-letter prefix of a common word should also rank exactly like the whole word.

Right now a match found in more than kScoredPassages (10,000) passages is scored only from a cutoff row id onward and in the passages whose title it matches. Titles are singled out by a title_match auxiliary function that walks every instance of the current row. The ScoredPassages path that adds rare matches and title matches on top of the newest rows is built around alternatives ("a" OR "b"). A plain phrase, or phrases joined by AND, gets the newest-passages cutoff. I don't see a way for such a match to find old title passages other than testing each passage. That is too slow for a common word, so the old "ledger report.txt" passage can drop out. The fixed cap also ignores how many results were asked for.

I'll give the library schema a passage-title index so title matches come from their own lookup, bumping user_version to 3, and have the scored set cover the newest rows, title holders of each phrase, and an alternative's rare phrases. The budget will scale with the limit: kScoredPerResult passages per result, kept between kMinScoredPassages and kMaxScoredPassages. Document counts stay exact for a match of all phrases, so scores match the exhaustive ones. Fetching the chosen passages by row id from a JSON list is cheap when each term is served by the index. A prefix the three-letter index doesn't serve would be expanded again on every lookup, though, so for those I'll disable the rowid index and read in one pass from the first id. I'd rather do that than only ever scan.

Edge cases: a three-letter prefix takes the index path and a four-letter one the other. Both must give identical scores, so the prefix test should loop over "led" and "ledg", asserting the same hit count, the same top two names and score equality at every position. Titles must work for notes as well as files, since a meeting title lives in a different owner type.

The new passage test should ask for 8 file passages for "ledger" and check a few things. The first hit's title is the old report. The second is the densest body, with the word marked in its snippet. Scores are non-decreasing, and each one appears among the exact scores from passageScores. Searching notes should return "Ledger review" first. The schema tests need the new version, the new table in the expected list, and the filter excluding its internal FTS tables.